The first-frame plateau test for the APE equaliser only checks that the stored plateau is above 1.0. A wrong percentile, edge, ratio or clamping step could still pass. The test should pin the exact plateau value the fixture's histogram should yield.

Today the test runs equaliseAPE on the fixture with an edge threshold factor of 0.5 and a floor of 0.3, starting from a zero prevPlateau. It then asserts only that the stored plateau is greater than 1.0 before checking the image against afterTPE at 0.3 times that plateau. Almost any positive result passes, so a regression in the plateau calculation would go unnoticed as long as the image comparison happened to agree with itself.

I want to derive the expected value by hand from the histogram. Levels 60 to 99 hold 100 pixels each, level 90 has another 3000, and levels 200 to 249 hold six each, for N = 7300. From that I get the percentiles, the rise and fall edges L = 61 and U = 92, the low and high counts, and the ratio. The C1 × C2 product comes out below 0.3, so it is raised to the 0.3 floor, which puts G at 0.3 × 181.818 ≈ 54.545. I will assert this with EXPECT_FLOAT_EQ against 54.545456f and keep the derivation in a comment so the next reader can recheck it. Floating-point ulp tolerance should be enough. The later blend assertions stay as they are, because they follow from this fresh value.